When the output has no room, the shared decode thread asks it for room again every 20 ms, whatever the output still holds. A full output with seconds of audio queued is polled about fifty times a second for nothing, which wastes wakeups. The thread should ask rarely while the output holds plenty and keep asking often when little is left, so playback never runs dry. Seeks must stay responsive, and nothing written may be lost.

Today the no-room branch of the decode loop calls `sleep(kNoRoomSleepMs)` and then `continue`s. The delay is fixed, so the poll rate never depends on how much audio the output has queued. I want the delay to scale with that backlog. I can measure it as the output's `GetWrittenTime()` minus `GetOutputTime()`. I'll sleep a quarter of it, clamped between the existing 20 ms and a new upper bound of 100 ms. That keeps the sleep well below the time left before the output starves, while a nearly empty output still gets the 20 ms retry. I'm not choosing an event from the output or a fixed longer interval. The output plug-in API has no "room available" notification. A fixed longer interval would risk underruns when the buffer is small.

A longer sleep has a side effect. `sleep` currently wakes early only on the kill flag, so a seek could wait up to the upper bound before the loop notices it. I'll make `seek` go through a new `requestSeek`. It sets `seekRequest` under the mutex and notifies `wake`. `sleep` will then also end when `seekRequest` differs from the value it saw on entry. The test should count calls into the output per second with room held at zero. With two seconds of lag the count should stay at or below 15, and with no lag it should be at least 20. Once room is opened, all 16000 bytes should still arrive and `stop` should succeed. The test host probably needs lag and call-count hooks for this, which still needs checking.